A few helpers in this spot-record file, the sort helper and the name-validity check, are written as one-line function bodies. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and later edits produce cleaner diffs.

SortByKey and NameIsValid are each written with the whole body on the same line as the signature. Neighbours such as KeyLess, MergeInto and NameEquals put the brace on the signature line and the statement on its own indented line. SortByKey stable-sorts a SpotRecordList by KeyLess, which compares the order field. NameIsValid returns true only when the pointer is non-null and strnlen over kNameField comes back strictly below kNameField, so the name must be terminated within the field. Neither function has a problem in behaviour. The only issue is layout.

I will split each body onto its own lines and keep every token the same. The short-circuit null check, the strict less-than bound and the choice of std::stable_sort all stay exactly as they are. Since nothing else in the file depends on how these bodies are laid out, nothing else needs to change. No new test is needed, because the behaviour does not change. Existing tests covering sort order and name validation should still pass, and that confirms the change is whitespace only.